Choosing the provoking vertices for flat shading and packing the vertex bytes both happen inside the node's prepare step. The only way to test either is to build a whole mesh with a BSP leaf and read back the node's arrays. I want both to run on plain arrays so that tests can check winding, slot use, selected-first order, leftovers and the byte layout of each vertex type directly. The material-offset reset and the list releases are also duplicated between preparing and clearing. The rebuild query's name should also make clear that it updates the node, not only answers.

Today `copyFlatTriangles` does the flat-shading work in one place. It walks the leaf's own visible triangles and then the overlap triangles. A local lambda tries the three rotations that put p3, p1 and then p2 last, so the winding is kept. It takes the first corner that has fewer than two provoking uses, records the element triangle in `m_normal_slot_triangle[slot]`, and appends the rotated corners to one of four lists (slot × selected/unselected). Any triangle with no free corner becomes a leftover. Only afterwards does it check that twice the written indices plus six bytes per leftover equals `m_index_bytes`, and then it copies the lists into the index array. The algorithm is fine. The problem is that it is entangled with `BspNode` accessors and element ids, so it can only be exercised through a full node.

I am moving the placement into a free function in a provoking-vertices header that works on a flat list. Its inputs are the corners of all triangles, own block then overlap block, and one selected byte per triangle. It writes the index array and the per-vertex counts and slot entries directly, and it returns the index counts per slot and group plus the leftovers. It deals in positions within that list, not element ids. The node is left with three jobs: building the inputs, setting the selected flags (the first `numSelectedTriangles` of the own block and the first `numSelectedOverlapTriangles` from offset `own`), and translating positions back afterwards. The translation is `ids[i]` below `own` and `ids[overlapStart + i - own]` above it. I apply it only to the slots actually used for each vertex, up to `m_provoking_count[k]`, and to the leftovers. I considered keeping the lambda and passing the leaf in, but then a test would still need a leaf. A pure function over arrays is what makes the ordering testable on its own.

Because every triangle gets either three indices or a reserved gap, the size check can happen before any work: six bytes times `own + overlap` against `m_index_bytes`. Failing early is better than writing first and then complaining. The provoking counts are no longer zero-filled in the node, so the new function probably has to reset them itself; I need to confirm that. Leftover texture coordinates are now released for every vertex type, not only for colour-map types, and they are filled only when `hasColorMap` applies. That is harmless and means no stale coordinates survive a change of type.

Vertex packing follows the same idea. `copyVertices` takes the data and a flag for the offset copy, so prepare computes `offsetSurface && isOffsetMeshValid()` once. The byte layout moves to a vertex-packing header, and `TexCoord` and `SPECIAL_ROW` leave the node's class and move there. Callers that name them through `GLNode` will need updating.

For the cleanup, `resetMaterialOffset` serves both `readMaterialOffset` and `clear`, and `releasePreparationLists` serves both the end of `prepare` and `clear`. With that, `clear`'s loop no longer releases `m_normal_slot_triangle[i]` on its own. `needsRebuild` becomes `updateOrNeedsRebuild`, because it keeps the stage and applies a whole-leaf selection change. Every call site, probably in the node container, has to be renamed.

Tests should pin down several things for the ordering function. Rotations preserve the winding. No vertex provokes more than two triangles. Selected triangles come before unselected ones within each slot. A fan that exhausts its corners produces leftovers in the right group. Overlap selection is counted from the start of the overlap block. For packing, each vertex type should get its exact layout; for example, type 2 is a colour, then a 16-bit normal truncated toward zero with ±32767 at unit length, then a float position, 22 bytes in all. The node-level tests can drop their normal checks, since those move to the packing test.